The Camera class builds the same hook bundle twice, once when a scheduled recording pass starts and again when it stops. It also builds its connection URL in two places, once in connect and once in getURL. Any change to how hooks are wired or how the URL is formatted now has to be made twice. If one copy drifts, the duplicate-connection check could stop matching the real URL, or start and stop could behave differently. Each should be defined once, with behaviour unchanged.

Today startScheduledRec and stopScheduledRec each build their own SchedulePassHooks, setting startRec, stopRec and pendingEvents to lambdas that capture this. They then hand it, with getSchedule(), to startScheduledPass or stopScheduledPass. The two blocks are identical. In the same way, connect compares "http://" + ip + ":" + numtext::decimal(port) against getURL(), and getURL builds that same string from m_ip and m_port. That early return only works while the two formats match exactly. I'll move the hook construction into a private member that returns the bundle, and the URL formatting into a free helper in the anonymous namespace. The URL helper doesn't need the object's state, while the hooks do need this. I'm choosing a member over a stored hooks field so lifetime and copying stay as they are now: the lambdas capture this, and building them fresh on each call matches the current behaviour.

The header needs a forward declaration of SchedulePassHooks and the private member declaration. The implementation file has to see the full type to return it by value, which it already does, since it constructs one today. The port range check in connect stays ahead of the URL comparison. Tests should pin down that reconnecting with the same ip and port returns early without disconnecting, and that getURL keeps the "http://ip:port" form. They should also check that scheduled start and stop still call startRec, stopRec and pendingEvents on the right camera.